Stereo samples currently play only their left half: the voice streams from the start of the sample data and the right channel's data is never heard. Songs with stereo samples should reproduce both halves, so that they sound as authored rather than collapsed to one side.

Today `stream` picks the current sample, zero-fills the window and returns when there is no sample or its bit depth differs from BITS, and otherwise reads from `s->data`. Stereo data holds the left half first and the right half after it, `s->length` frames later. So every voice reads only the left half. The plan is to give each channel a `right_half` flag. Another stream, set up elsewhere with a `StereoHalf` record per channel voice and pool voice, then plays the right half. That stream reuses the same loop, sustain and position logic, offset by `s->length`. I prefer this to widening `stream` to emit two outputs, which would touch every caller and the mixer.

The edge case is a right-half stream whose sample turns out to be mono. There is nothing to read past `length`, so the stream must output silence and return 0, the same as for a missing sample. The pool path also has to hand the half over when a note moves into the pool, through `stereo_take`. A test should check that a stereo sample's right stream matches its second half. It should also check that a right-half stream over a mono sample is silent, and that left-half playback is unchanged.